The row and row-list code raises every error through QKDatSError using bare integers such as 6, 8, 13, 14, 23, 24, 28, 40 and 41. A reader cannot tell what a failure means without looking up the number, and nothing ties a number to its condition. The tests compare against the same literals, so they don't say what they expect either. Every error site in the row code should name its condition, the way the table, manager and data-access code are being converted. The raised codes must stay the same so callers and message lookup keep working.

In this file, every error in row checking, editing, deleting, accepting and rejecting, locking, and the two row lists calls QKDatSError with a plain integer. CheckRow raises 13 when an insert has no attached, non-deleted parent, and 14 when a non-null column is null. BeginEdit raises 6. Delete and TQKDatSTableRowList::Delete raise 8. AcceptChanges and both checks in RejectChanges raise 28 for a transient state. Lock raises 40 if the row is already locked, and Unlock raises 41 if it is not. TQKDatSTableRowList::Insert raises 13 for a foreign or wrongly-stated row. TQKDatSNestedRowList::Insert raises 23 for a non-row item or a row that already belongs to another parent, and 24 when the table has no prepared parent reference column.

The literals themselves are fine. The trouble is that the meaning lives only in the reader's memory or in some message table. Code 13 is used from two checks in TQKDatSTableRowList::Insert and from CheckRow, and the reason they share a code shows only once the code has a name: "cannot insert row". The same goes for 28. Naming it "bad row state" makes it clear why one guard sits before the cancel-edit in RejectChanges and another sits after it.

I'll use the named error constants that the related files already use: ecDatSTableHasRows, ecDatSRowNotEditable, ecDatSInvariantColumn and the rest. For this file that means ecDatSCannotInsertRow, ecDatSValueRequired, ecDatSCannotBeginEdit, ecDatSCannotDeleteRow, ecDatSBadRowState, ecDatSRowAlreadyLocked, ecDatSRowNotLocked, ecDatSCannotSetParentRow and ecDatSRowNotNested. I'm not adding a new per-site error type or wrapper functions, because QKDatSError and its argument lists already do the job. The only missing piece is the symbolic name, so a rename at each call site keeps the change mechanical and easy to check against the old numbers.

The main risk is mapping the wrong constant. Each replacement has to keep the exact number the literal had, so I'll check every constant's value against the literal it replaces: 13 for insert, 14 for value required, and so on. Argument lists stay as they are; the value-required error still passes the column name. Where the same code appears at more than one place, such as 8 in both delete paths and 23 for the two nested-insert failures, every site gets the same constant, so no path drifts. Control flow and conditions don't change.

The other places that raise these errors get the same treatment: CheckStructureChange, Import and SetUpdatesRegistry in the table/manager code, and GetData, StoreData, ValidateData and SetData in the data-access code. Together they cover codes 10, 11, 13, 22, 29, 32 and 38. I should probably search the project for any other QKDatSError call still using a number and convert it too, so no literal codes are left behind.

The tests should compare ErrorCode results against the named constants instead of numbers. Examples are the not-editable failure on SetId, the failed Delete of a detached row, BeginEdit on a deleted row, the null-key EndEdit and Insert, the read-only SetData, double Lock and Unlock without a lock, and Accept/RejectChanges on a transient row. Because the values don't change, those tests should pass without any change in behaviour, and that confirms the mapping. If a test fails, it points to a constant whose value doesn't match the literal it replaced.